The quadrant/azimuth CLI tests write their output to temporary files named "skiagraf-special-dial-cli-test", the same base name apparently used by the special-dial CLI tests. When suites run in parallel they can overwrite or delete each other's files and fail intermittently. Each suite should use its own temporary file names.

In the QuadrantAzimuthCommands tests, PlotWritesEveryFormat builds its output path as "/tmp/skiagraf-special-dial-cli-test" plus a format extension. PrintMakesAPdf writes "/tmp/skiagraf-special-dial-cli-test.pdf". Before each run, both call std::remove on the target and then check the file the CLI produces. That base name probably came over from the special-dial tests and likely still matches what they use, so that needs a look. If both suites run at once, one can remove or overwrite the other's file between the CLI run and the check. The failure would look random and would not be easy to trace.

The simplest fix is to give this suite a base name that matches it, "skiagraf-quadrant-azimuth-cli-test", in both places. A shared helper for unique temp names would be cleaner, but it is a larger change than a rename. The plot cases and assertions stay the same. I should also check that no other test file uses the new name, so the collision does not simply move.